Dropped files whose names end in a dot or a space, or look like device names such as "nul.txt" or "con.txt", are not opened as the file the name spells. Win32's plain-path rules strip or redirect them, so the wrong file, or a device, is stamped and digested. Every name should reach exactly its own file. Messages should still show an ordinary path.

Today OpenablePath leaves a name unchanged while it is short. Only a long name gets the extended-length form of its full path. So short names still pass through Win32's normalisation, which drops a trailing dot or blank and reads "nul.txt" or "COM1.txt" as devices. Length is the wrong test. What matters is whether the name is already an exact full drive or network path. If it is, and has no "." or ".." parts, I give it the "\\?\" form at any length. Anything else (relative names, or names with those parts) still needs the system to resolve it, so it keeps the old handling. A name holding U+0000 yields an empty path, which opens nothing. I can't just prefix everything with "\\?\": that would break relative and dotted names.

PathForOpening should take the full-path lookup as a callback, so the system is asked only when needed. Messages need the opposite form: the exact path as given, or the system's full path, never "\\?\". That calls for a separate ShownPath. Callers such as the About box's version lookup now pass names through OpenablePath. The tests should cover:
- trailing dots and blanks
- the NUL, CON and AUX names
- a COM1 name inside a folder whose name ends in a dot
- a name over 260 units that ends in a dot